The mask painting canvas does not work as a brush tool yet. The filters it relies on (the radial brush, the erase filter and the two-mask compose filter) are never registered, so the brush can fail to be created and strokes do nothing. The canvas also places itself with a hand-rolled, truncating conversion from the y-up frame, and it shows no brush cursor when it first appears. The canvas should paint and erase reliably, be positioned like the other sample views, and show the right cursor from the start.

Right now the constructor computes its geometry itself. It takes the parent's height, or the frame's maxY when there is no parent, and truncates the frame values to ints. SampleCIView now has a setFrame that does the same flip but rounds with std::lround, so I call that instead. Placement then matches frame() and anything else that sets the frame, and I no longer keep a second copy of the conversion. The float outer height is a small difference, but the two paths should agree.

The bigger gap is registerFilters. Its once-guard lambda only returns true, so nothing gets registered. Then filterWithName("CIFilterRadialBrush") can come back null, and the brush setup is skipped behind the null check. The stroke code also needs "EraseFilter" and "ComposeTwoMasks" to exist. I register CIFilterRadialBrush and both CICustomFilterTwoImages variants inside the static once-lambda, so this happens a single time no matter how many canvases are built. I create the brush through CIFilterRadialBrush's own factory so it comes from the registered class. I keep the null check, because a failed registration should still degrade rather than crash.

At the end of the constructor I call resetCursorRects so the canvas shows the brush outline, or the hand when the hand tool is on, before any mouse event arrives. The pixelize filter has to be set up first, and it is. Tests should check three things. A canvas built with and without a parent gets the rounded, flipped geometry. The brush filter is non-null after construction. Building two canvases registers the filters only once.